The mail receive, mail send, attachments, info and help windows each carry their own copy of the same show and activation handling: centre on the editor window, then run FormShow or FormActivate. The copies have already drifted apart, for example the attachments window omits FormShow. These windows should share one common behaviour so they act the same and stay in step.

Right now TmailOntvangen, TMail, Tinfo, TfrmHelp and TfrmDelAttach each derive from QDialog and override showEvent, and all but TfrmHelp override changeEvent. On a non-spontaneous show, showEvent centres the window on frmMemo when that window is visible, then runs FormShow inside Application->Guard. changeEvent runs FormActivate when an ActivationChange leaves the window active. TfrmHelp has no changeEvent, and TfrmDelAttach only centres and never calls FormShow. I am putting this logic in one QDialog subclass with virtual FormShow and FormActivate, and having each window derive from it and mark its handlers as override.

A plain helper function called from each override would still leave five near-identical overrides to drift again, so a base class is the better fit. The base should centre on Application->MainForm() instead of naming frmMemo. It needs to guard against Application being null and against the window being the main form. Tinfo keeps its own hideEvent. Because the base needs no-op defaults, TfrmDelAttach will now hit FormShow, which should do nothing. Tests should check centring on a non-spontaneous show only, and FormActivate only on a change that makes the window active.